Reading a mail file today sends the whole raw file through the system code-page conversion before the Base64 layer is checked and decoded. That outer layer is plain ASCII, so the conversion is wasted work, and it makes whether a file reads correctly depend on the active code page rather than on the bytes themselves. The file should be Base64-decoded straight from its bytes. Only the decoded payload should be interpreted as code-page text. Line breaks and other white space must still be tolerated, and the existing error messages should stay as they are.

Right now `Parse` runs `Ansi::decode(content)` on the entire file and passes the resulting QString to `Base64Decode`. That function works through `Base64DecodeBytes(QStringView)`, which drops white space, rejects any unit above 0x7F, and hands the compacted ASCII to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. So the file goes through a code page, is narrowed back to bytes, is decoded, and then the payload goes through the code page again. The first round trip adds nothing for ASCII input. It probably also lets a multibyte code page reshape stray high bytes before validation ever sees them, so whether a file reads correctly can depend on the locale.

I want a bytes-in overload, `Base64DecodeBytes(QByteArrayView)`, declared in the header next to the existing one. Copying the loop would let the two drift apart, so I'll put the white-space filtering into one template in an anonymous namespace and have both overloads call it. The loop needs a small `unit` helper per element type. For `char`, it must go through `unsigned char` first. Otherwise a high byte would become a large `char16_t` on some platforms and its plain byte value on others, and the `> 0x7F` rejection has to catch it every time. `Parse` then decodes the raw content, runs `Ansi::decode` once on the decoded bytes, and splits on commas. The failure messages stay the same.

I also need to check existing callers of `Base64DecodeBytes`. A narrow string literal or a `QByteArray` will now pick the new overload. Anything that converts to both views could become ambiguous. Tests should cover several cases. A file whose Base64 is broken by CRLF, tabs or other white space should parse. A byte above 0x7F in the outer layer should give the "not valid Base64" error. Broken padding should fail. Both overloads should return identical results for the same ASCII input.